The benchmark table compares each list or stock operation with raw SQLite reading the same rows. The program's figure, though, runs until the window has grabbed its painted pixmap. A list that reads fast can still look many times slower than SQLite, because painting and layout are counted in the same number. I want the table to also show how long it takes until the window's grid model holds the rows read, and that time divided by the raw SQLite time. That separates reading cost from painting cost. The printed explanation under the table should say what each column measures.

Today each Row carries `ms` (the program's path per run), `raw` (SQLite alone per run), a row count, a unit and a note. `measure` calls the operation, appends its result to `ms`, and runs `RunRaw` for the raw figure. In the list and stock benchmarks the operation times from just before `ExecuteSearch`, `ReloadStock` or `SearchStock` to just after `form->grab()`. The stock reload also has `ShowWindow` in between. So the median in the table includes painting. The "ratio" column divides that by the raw median, but only the reading is truly comparable to the raw SQLite steps.

I want a second timestamp taken inside the same run, right after the call that fills the model and before the grab. The operations are lambdas returning one double, and `measure` only sees that double. Changing every op's signature to return a pair would touch every benchmark, including those that have no model at all. A file-level `g_readyMs`, reset to -1 by `measure` before each call and read back afterwards, is less intrusive. Only ops that set it contribute. The others leave it negative, and their `ready` list stays empty. It is a global, but the benchmark is single-threaded around these calls, so that is acceptable. The reset before every run matters. Without it, a value left over from a previous operation would leak into one that never sets it.

Row gains a `QList<double> ready`. `printTable` gets two columns: "rows ready" and "ready ÷ raw". Rows with no runs already pad with empty cells for the columns after the note, so they need two more blanks to keep the column count aligned. Rows with runs but no ready samples show dashes. Otherwise the table prints the ready median with the unit, and the ready median over the raw median with "×", falling back to a dash when raw is not positive. That is the same guard the existing ratio uses.

One subtlety is that the ready column needs a raw figure even when the existing branch for ratio decided there was none. In that case `median(r.raw)` on an empty list must return something non-positive for the dash to appear. I should check what `median` does with an empty list. The `report` line on stderr also gets ", ready X ms" so the figure is visible while the run is in progress.

The other moving part is the background footer query. It now runs on pooled background readers and starts from a zero-delay timer, so the rows just read are painted before the sum's thread competes for the CPU. The ready timestamp is taken right after `ExecuteSearch` or `SearchStock` returns, before the grab. The asynchronous footer read therefore should not be inside it. Whether `grab` processes pending events and lets the singleShot fire is worth a look, but that affects only the paint figure.

To check the change, I would run the benchmark filtered to a list operation and to the stock reload. Ready should appear, be no greater than the median, and "ready ÷ raw" should be near the plain ratio minus the painting. Operations without a model should show dashes. The explanatory paragraph printed before the table should describe both timings.